When a program launched from the kiosk list exits, the kiosk window comes back and is raised, but under X11 with no window manager it does not get the keyboard focus back. Key presses go nowhere until someone clicks the window. After a launched program ends, the kiosk should be fully usable from the keyboard again.

Right now comeBack only calls raise() and activateWindow() on mWindow. On X11, Qt turns the activation into a focus request that carries the timestamp of the last event this process received. The launched program took the focus later than that, so the X server treats our request as stale and drops it. With a window manager, something would normally hand focus back, but the kiosk runs without one. So I have to ask the server for focus myself, using CurrentTime, which is never older than the other program's grab. I'll call XSetInputFocus on the window's winId with RevertToParent, then flush so the request goes out right away rather than waiting for the next event-loop cycle.

This only applies when the build has X11 support, so the Xlib call sits behind KESTREL_HAVE_X11, and the build setup probably needs to define that and link X11. Xlib's macros, such as KeyPress and None, clash with Qt names. To avoid that I'll forward-declare the helper in the anonymous namespace and include Xlib.h at the very end of the file, defining the helper after it. I get the Display through QNativeInterface::QX11Application and simply return when there is no qGuiApp, no X11 interface (for example under Wayland) or no display, so those setups keep the current behaviour. A test should check that after a launched program exits, keystrokes reach the kiosk without a click when running with no window manager, and that non-X11 platforms are unaffected.